The test module that cuts its document's file short can only truncate it to zero length, and only at fixed points. A cut inside the last mapped page is not exercised, though there the mapping silently reads zeros rather than faulting. Nor is a cut followed by the module replacing the whole document with what it read, as a real sort would. The host must still end with a clear error, not crash, and leave no temporary file behind in those cases.

Right now cutFile always calls truncate on the path from SORT_CUT_FILE with length 0. When the whole file vanishes, reading the mapping past the end faults, so only the loud failure gets tested. The quiet case is the one that worries me. If the file is cut to a length that still falls within the last page, the mapping keeps reading, just zeros, and nothing signals a problem. The host's file watching, which is probably built on the new stateOf and watch in the other files, has to notice from the file's size or times instead. So I'll let the environment pick the length: a SORT_CUT_TO variable read with atoll, defaulting to 0 when unset so the existing cases behave exactly as they do now.

Second, I'll add a "before-read" mode to cutAndRead. It cuts first, then reads the document, which may now be partly zeros, and calls replace over the whole range from 0 to length with what it read. This is like a sort writing back its result. It differs from the unset mode, which only reads, and from "after-read", which replaces all but the first byte. The header comment has to describe both SORT_CUT_TO and the new mode. Tests should run before-read with SORT_CUT_TO set inside the last page and check for a clear error, no crash, and no temporary file left in the directory.